A streamed masked copy only gets the 64-byte AVX-512 non-temporal stores when it goes through the DMA side's own wrapper. Anyone else who calls CopyWords with stream set gets the slower word-by-word path, even on a CPU that has the instructions and a 64-byte aligned target. The wide stores should live in CopyWords itself, so every streamed copy benefits. Results must stay identical to a word-by-word copy at any alignment and length, and in place.

Right now CopyWords does the masked copy word by word. With stream set it uses cache-bypassing stores where it can, but only at word width. The AVX-512 path lives in the DMA code: StreamWords checks __builtin_cpu_supports("avx512f"), a 64-byte aligned `to`, and len of at least 256. It hands the whole 256-byte steps to StreamWide and passes the tail to CopyWords. So the fast path belongs to one caller. I want to move StreamWide into this file's anonymous namespace and do the same check at the top of CopyWords, guarded on stream and on __x86_64__. After the wide part, `to`, `from` and `len` advance by the amount done, and the existing word loop finishes the tail. The include becomes immintrin.h on x86_64, with emmintrin.h kept for other SSE2 builds. StreamWords then goes away, and its callers, the RunCursor::Write lambda and PciEndpoint::Transfer, call CopyWords with stream true.

The wide part covers whole 256-byte steps only, which are whole words, so the mask lines up with the scalar path. The leftover bytes after the last whole word stay unmasked, as before. In place still works, because each 64-byte block is loaded before it is stored. `from` may be unaligned since the load is unaligned. The prefetch runs up to 2048 bytes past the end, which is only a hint. The test should compare against a word-by-word reference across alignments (to+0, +4, +16, +64), lengths around 255, 256 and 257 and large odd sizes, streamed and cached, and in place. It should also check that no byte outside the range changes.